When a picture that needs converting (not a .BMP, or any picture on a low-colour screen) cannot be saved as the temporary bitmap, SetWallpaper still reports success. It then installs whatever the temporary bitmap held before, or a file that does not exist. The user sees a stale or missing wallpaper and is given no error. A failed conversion should install nothing and report failure with one readable line on stderr. Callers also need to be able to tell this failure from a bad picture.

Today EnsureBitmapFile switches fileName to the temporary bitmap path before it reduces colours and saves. It wraps the whole thing in a try/catch that swallows every std::exception. So if SaveTemporaryBitmap throws, for example because the save folder is missing or the name is taken by a directory, the desktop is handed the temporary name anyway. That name points either at a leftover conversion from an earlier picture or at nothing, and SetWallpaper returns true. The fix is to compute the temporary path into a local variable and catch only around the save. On failure I print one line and return false, leaving fileName alone. I assign the name only after a successful save. ReduceColors moves outside the try, so errors from it are no longer swallowed and reach the caller.

EnsureBitmapFile therefore returns bool, and SetWallpaper must check that result; that part of SetWallpaper still needs a look. Callers want to know why a call returned false, so I record it in a global beside WallpaperShown: the picture, or the temporary bitmap. File names and library messages may contain control characters, so I replace those before printing to keep the message on one line. The header comments change to match.

Tests should pin down the following. A missing save folder gives false, no install, the temporary path in stderr, and exactly one newline. A folder sitting at the temporary name never leads to installing the old conversion, and LastShown keeps the last success. A plain .BMP still installs as itself, with the failure reset to none.